The LinuxCNC compensation test runs Finishing, Linear, PatternRepeat and AlongX contour cycles in control, but it never runs AlongZ. A regression in tool-radius compensation for the Z-direction cycle could go unnoticed. Every contour cycle kind should get the same coverage.

The test LinuxCncRunsEveryContourCycleInControl creates a scratch directory and loops over a fixed list of CycleKind values. For each kind it also loops over inside and outside contours and over towards-chuck and away-from-chuck directions, building a Case for each combination. The list has Finishing, Linear, PatternRepeat and AlongX. AlongZ is missing, even though the test name says every contour cycle is covered. So the Z-axis variant of the cycle never goes through the control path with compensation.

I only need to add CycleKind::AlongZ to that list. The inside and direction loops then cover it the same way as the others, giving four more cases, and no new test scaffolding is needed. The new entry does not fit on the current for line, so I rewrap the initializer list. I should still check that the helper that generates and runs each case supports AlongZ when compensation is on, in both directions and for inside contours. If it does not, that helper needs fixing too. After that, the test should confirm that all four AlongZ combinations pass with compensation.